The transition-plan tests have grown cases that repeat what their neighbours already establish. They add run time and noise without pinning any behaviour not already covered. I want the tables trimmed so that each remaining case checks something distinct. The coverage that matters must stay: every cell painted exactly once, the split-from-the-middle order, and the first and last blind rows. This matches the tidying going on in the other test files.

The first table in EveryCellIsPaintedOnceAtItsOwnPlaceAndTheWholePictureIs runs each plan through one loop. It checks delay count, cell count and step count. The tiny and odd pictures are exercised by several planEffect entries. The RandomBlocks entry on the odd picture is by far the largest, with 400 cells and 400 steps, and it is probably the slowest row. I expect its random ordering is pinned by a dedicated test elsewhere, but I still need to check that before relying on it. If no such test exists, dropping the row would leave RandomBlocks without its painted-once check.

In StepsComeInTheEffectsOrder, the SplitColumns case at first 0 already fixes the middle-out order, with cells 50 and 49 and the first target at x 500. The case at first 49 only confirms the tail of that same order. For the blinds plan, the cases at first 0 and first 90 bracket the rows: the first row lands at y 0 and the last at y 63, with cells stepping by 10. The case at first 10 sits between them and adds nothing beyond that spacing. The odd-sized SplitColumns(QSize(50, 10)) case stays, because it covers the uneven split.

Once the second split case goes, the named split plan has only one use. I will inline the SplitColumns call into its row rather than keep a variable for a single use. The blinds variable stays because two rows still share it. The loop bodies and the structured bindings are unaffected, since the row shape does not change. After trimming, the suite should still build cleanly with no unused-variable warnings, and every remaining row should pass unchanged.